The same wildcard matcher for case-folded text, where "*" matches any run and "?" matches one character, is written out twice. It exists once for exclusion paths and once for folder-walk file patterns. The two copies can drift apart. Keep one matcher and use it for both.

In this file an anonymous-namespace helper, matchFolded, runs a greedy backtracking wildcard match over texts that are already case-folded. MatchProtectDir and PathMatchSpec both use it. The folder walker's General pattern case has its own wildFolded with the same loop: it remembers the last star, retries from one character further on, and skips trailing stars at the end. Having two copies means a fix to one can miss the other. I will make ExclusionSet offer a static MatchFolded that forwards to the shared helper. I rename the internal helper to matchFoldedImpl so it is easier to tell apart from the public name inside the class's own members. PathMatchSpec keeps folding both inputs before it matches. Callers that fold once and match many times need a version that skips folding, so the folder walker calls MatchFolded and its copy of the matcher goes away.

The behaviour has to stay exactly the same. A test should check that an empty spec matches only empty text and that a spec of "*" or "**" matches anything. It should check that "?" does not match empty text. It should cover backtracking, for example "a*b" against "axxbxb". The walker's fallback that appends "." to a name with no dot, so "foo" matches "*.*", should be tested as well. The header comment should state that both arguments must already be folded.